For large matrices, the greedy assignment in CFtrMatch::GreedyAssign reads the whole matrix three times. One pass finds the largest positive value and the count, a second counts values into buckets, and a third places cells in order. When only a few cells are positive, most of that work is spent on zeros. I want the bucketed path to cost close to the number of positive cells rather than rows times columns. The processing order must not change: descending value, with row-major order among equal values. This function sits on a hot path, so the repeated scans matter.

Today the large-matrix branch scans every row and column once to get `top` and `n`. Then, when `top < kGreedyBuckets`, it runs two more full scans over the matrix. The first fills `g.start` with per-value counts, and the second writes each positive cell's packed index `r * kPairSide + c` into `g.cells`. Both later scans test `row[c] > 0` again for every cell. With a sparse matrix that means three sweeps over mostly zeros to handle a handful of entries.

My plan is to record the positive cells during the first scan, which already visits them in row-major order. Then both bucket passes can walk that short list and skip the matrix entirely. Because the list is built in row-major order, the counting sort stays stable in the same way, and equal values keep their existing order. The packed index is already `uint16_t` in `g.cells`, so I store the same encoding. A small lambda recovers the value as `matrix[(cell / kPairSide) * stride + cell % kPairSide]`. That decoding assumes `c < kPairSide`, which the existing packing already relies on.

I don't want an unbounded or heap-allocated list. A fixed stack array of `kListed = 8192` `uint16_t` entries is 16 KB, which is acceptable. The first scan keeps counting `n` past the cap and simply stops recording. When `n > kListed`, both passes fall back to the current full-matrix loops. This keeps correctness for dense inputs and still gives the fast path for the sparse case. I could have put the list in `GreedyScratch`, but that would need changes to that struct elsewhere, and the stack array keeps the change local. When `top >= kGreedyBuckets`, the plain-search path is unchanged and only pays for some extra stores into `listed`.

Tests should compare the assignments produced for sparse matrices, for matrices with exactly `kListed` and `kListed + 1` positive cells, and for ties in value spread across rows. The output should be identical to the current behaviour. The test for the boundary at `n == kListed` matters most, because the list path is taken when `n <= kListed`.